Wherever this file checks whether a name has the staged form, it first turns the raw bytes into a QString and then turns that back into UTF-8 for the check. This happens for journal fields and for every entry read from the folder when leftover staged files are cleaned up. The round trip adds nothing: the test is on bytes. The file should check raw names directly as bytes, with the same result as before.

In ReadJournalLine, the staged and backup names held by an entry are each passed to IsStagedFileName after QFile::decodeName. The return condition does the same for e.staged and e.backup. RemoveLeftoverStagedFiles does it for each dirent name. IsStagedFileName only calls toUtf8() and tests the bytes with SavePath::IsRandomName against kStagedPrefix, so each call decodes the raw name and then encodes it again. I'll add SavePath::IsStagedName(QByteArrayView), declared next to IsRandomName, and have IsStagedFileName use it. QString callers keep their existing function. The byte-level sites here will call the new one on the QByteArray or on entry->d_name directly. For names that decode and re-encode to the same bytes the answer does not change. I assume that holds for ASCII names under a UTF-8 locale. With a non-UTF-8 locale or invalid bytes the two results could in principle differ, and that is worth a quick check. Any such name has bytes beyond ASCII, which are neither hex digits nor part of the prefix, so I expect both paths to reject it.

Decoding still happens where a QString is really needed. That covers inserting into j.names and the lookup in recovered.held. In RemoveLeftoverStagedFiles I now decode only after the name has passed the staged test. The loop body shrinks to a single condition, so its braces can go. A test should check that staged, non-staged and non-ASCII names get the same verdict as before, both from journal lines and during leftover cleanup.